When the compiler splits the main expression's branches into several automata that all start at the stream start, the written file does not say so. Its header looks like an ordinary version 1 or 2 file, so a loader runs DFA 0 alone and silently loses the situations of the other groups. The file has to record how many DFAs start at the stream start. It must also carry a version that older loaders refuse instead of misreading.

Today write_header picks the version from uses_counting_sets alone: TIRVO_FORMAT_VERSION_COUNTING_SETS when counting sets are present, otherwise TIRVO_FORMAT_VERSION. Nothing in the header reflects ctx->num_start_entries, which counts the main entry plus the last num_start_entries - 1 group entries. When grouping kicks in, the file is indistinguishable from a single-start file. A loader that knows only versions 1 and 2 would accept it and drop the groups. So I need a new version, TIRVO_FORMAT_VERSION_START_DFAS, and a trailing header field LN_TIRVO_NUM_START_DFAS carrying the count. Version 3 covers files with or without counting sets, and it takes precedence over the counting-sets choice. I emit the field only when num_start_entries > 1, so single-start files stay byte-for-byte as before. Bumping the version matters more than the field alone, because an old loader would likely ignore an unknown field.

The loader has to agree. It accepts version 3 only without low_level, requires the field to be present exactly when the version is 3, and bounds the count to at least 2 and at most num_dfas. Counting-set checks must also allow version 3. Tests should pin a version 3 header missing the field, a version 1 or 2 header carrying it, counts of 1 and num_dfas+1, and a writer round trip where a grouped compile yields version 3 with the right count.